The history log's code has grown into one piece that mixes file handling, the schema, writing and the plot queries, and it is hard to extend. The plot has to stay responsive over long ranges, which will need stored summaries by time and not just raw readings. Writing cycles should not repeat slave lookups, and a failed cycle must not leave wrong slave ids behind. Code that only plots should not depend on the whole log class.

Today the log's header declares PlotBucket, PlotSeries and plotBucketWidth next to the HistoryLog class, and hides its SQLite state behind a private struct Connection held in a unique_ptr. I am splitting the log into parts: the schema with its slave, reading and rollup tables, a check of an existing file, a database wrapper, and the plot queries. The plot types and plotBucketWidth move to the queries header. This header includes that one, so existing users of HistoryLog still see the types. Another header that only needs the plot types will include the queries header directly. Connection gives way to a forward-declared LogDatabase behind the same unique_ptr, and the query code reaches it as database_.

The writes now cache ROM id to slave row in slaveIds_, so a cycle does not look each slave up again. The cache must only hold rows that were committed. If a cycle's transaction rolls back, a newly inserted slave's id is gone, and a cached id would point at nothing. plotBucketWidth keeps its grid of widths from 1 s to a day and then whole days. Each width is now a multiple of a rollup width where one fits (day, hour, 10 minutes), so buckets are made of whole rollups.

Tests should pin down several things. plotBucketWidth should give the same widths as before, including for extreme or reversed ranges, which it clamps. A plot built from rollups should match one built from raw readings. A rolled-back write should leave no stale slave id that a later write would reuse.